The printing test classes (print-wait, print-refused, print-queue) each repeat the same setup. Each checks whether cupsd is installed, starts a private scheduler with its queues, and skips every test in init() when it is missing. This copy-paste should be shared, so that new CUPS-backed test classes get the same behaviour without copying it again.

Today every CUPS-backed test class has the same initTestCase(). It returns early when PrivateCups::schedulerProgram() is empty. Otherwise it builds a PrivateCups with make_unique and a queue list and checks isRunning() with QVERIFY2. Its init() then QSKIPs with "cupsd (cups-daemon) is not installed" when m_cups is null, under a comment explaining why the skip is per test. I want this in the shared test helper header. A function returns the scheduler, or nullptr when cupsd is absent. A macro does the per-test skip. It has to be a macro because QSKIP returns from the calling test function. I wrap it in do/while so it behaves as a single statement.

The isRunning() check stays with the caller. QVERIFY2 must fail inside the test slot itself, so the helper cannot do it. The header needs memory for unique_ptr. The explanatory comment moves onto the macro. The existing tests already have both paths, with cupsd present and absent. I should confirm that skips still happen per test and that later classes still run.